When the public IP lookup waits for the server, the window just freezes. The button the handler disabled still looks enabled because nothing repaints, and the cursor gives no sign that the program is working. The program should redraw what the handlers changed, show the wait cursor over its windows until the request ends, and then restore the normal cursor.

Today LookUpPublicIp disables the button and then calls FetchPublicIp on the GUI thread. No messages are handled until the server answers or times out, so the disabled state never reaches the screen and the user sees a frozen window with an ordinary cursor. The toolkit interface has no way to say that work is holding the GUI thread. I want to add a pure virtual SetBusy(bool) to Toolkit, plus a small RAII BusyScope, so a handler cannot forget to end the busy state on an early return. In the handler I scope it tightly around the fetch, so the failure text and the re-enabled button come after the cursor is restored.

Each backend needs an override. On Win32 that means redrawing the thread's windows at once, flushing GDI, doing a zero-timeout message wait so Wine presents what was drawn, and then setting the hourglass while keeping the previous cursor to restore. FLTK needs its own override. The acting wrapper should forward to its inner toolkit. Headless should call an optional watcher so a test can check what is on screen when busy begins: the button already disabled, and SetBusy(true) then SetBusy(false) paired around the request.